When a cut fails, the error box only says "The cut could not be made" and gives no file names, so the user cannot tell which files were involved. Separately, when a replacement source cannot be put in place, the window is left as if a sound were still loaded. It should return to a clear nothing-loaded state.

Today CmdSetNew_Click calls DiscardResult when the outcome fails and then shows a generic message with the reason and the failed command. It does not say which source was cut or where the result was meant to go. Other messages in the program now name their paths through NativePath, for example the clip-save failure. So I want the cut message to name NativePath(WorkingFiles::Source) and NativePath(WorkingFiles::Result), followed by reason() and failedCommand. That keeps it in the same style, with the paths in quotes and the reason after a colon.

The loading code now opens into a separate in-progress file and then renames it over the source. When that rename fails, the old source has already been closed, and it is then removed, so the form needs a single way to show that nothing is loaded. ShowNothingLoaded does this. It sends Close to MMaudio, disables SourceControls() and CmdGoto, and resets the window title to ProgramTitle.

A test should force a failed cut and check that both paths appear in the message. It should also force a failed rename and check that the controls end up disabled and the title is reset.